Several mouse rules on the door sketch are not held by any test, so a slip could break them unnoticed. These need pinning down. While an edge is dragged and held at its limit, the drag outline should end exactly at the neighbour's edge and keep the dragged piece's width, never covering the neighbour. A second click on the chosen insert should let it go. "Удалить" on a splitter should update the totals and the strip under the sketch. The cursor should follow what it is over. The margin outside the doors should show the plain arrow and open no context menu.

The existing drag test in SketchEditing moves the mouse far past a limit. It only checks that the centre of dragRect stays inside dragBounds, and for the boundary drag that the centre stays left of the third door's right edge. A centre check passes even when the outline spills a few pixels over the neighbour or shrinks, and that is what a user would see as the outline covering the next insert. So I want two exact checks at the bound. The first is that dragRect().left() equals bounds.left() and its width equals second->rect.width(). The second, for the boundary drag, is that dragRect().right() equals dragBounds().right(). Before I commit to these equalities, I need to look at how the sketch widget clamps the outline. If it clamps the centre rather than the edge, or if QRect's inclusive right() lands off by one against the bound, these assertions will fail and the clamping itself needs fixing.

The remaining rules are small and easy to lose in a refactor, so I'm putting them in one new test rather than spreading them over existing ones. Each has a clear observable. The first is the toggle. I click the centre of door 1's first insert and expect materialTarget to point at it. A second click there should make it nullptr. This guards against selection becoming sticky, which would quietly send the next material to the wrong insert.

The second is deletion from the context menu. I add a horizontal splitter on door 0 with splitAt and hover its centre. The cursor should be Qt::SizeVerCursor, because a horizontal bar is dragged vertically. Then I choose "Удалить" through the withMenu and choose helpers. The splitters of door 0 should then be empty, TotalsChanged should fire exactly once more, and Hover should fire at least once more. I compare counts taken just before the action so earlier notifications don't interfere. For Hover I use "greater than" rather than an exact count, since how many hover refreshes a deletion causes is an implementation detail. Totals changing exactly once matters, because a double notification means repeated recalculation.

The third is the margin. I use the point (2, 2) and first assert that door 0's rect does not contain it. If the layout ever changes, the test should then fail loudly instead of testing the wrong spot. Hovering there should give Qt::ArrowCursor. This also checks that the cursor is reset when leaving a splitter, not just set on entering one.

The negative menu check is the awkward part, because a shown QMenu blocks in exec(). I queue a zero-delay singleShot that closes any active popup widget and records that it saw one. Then I send a QContextMenuEvent at the margin and process events. If a menu opens, the timer closes it and the flag fails the test. If none opens, the timer simply finds nothing. This avoids hanging the test run in either case.

None of this needs production changes, as long as the sketch already behaves this way. Where an assertion fails, the fix belongs in the sketch widget, and the test stays as the contract. I'm keeping the screenshot save after the hold-at-bound assertions, so the saved image shows the exact state being checked.